Sidechain keys can arrive out of step with the audio the keyed processor is working on. This happens when the key source runs further ahead than the keyed track, for example because of a latent chain or a frozen file. Keys should line up on the timeline with the audio they act on. The fix is key delays per insert. Any graph that is cut down or staged must not carry stale key-delay data.

Each RenderTrack now gets five new fields, two of them these. insertKeyDelays holds, per insert, an index into GraphSnapshot::keyDelays. keyDelaysFed lists the delay lines that the track's signal fills. Two places in this file strip a graph down. idleTrack idles a track's processors and clears inserts, insertKeySources, the instrument, clips and MIDI events. stageGraph, for any bus whose preroll is earlier than `from`, idles that bus's chain and clears its insertKeySources. If the new indices survive either step, the render code could look up a key window for an insert that no longer exists. Worse, the track could keep feeding delay lines the staged graph doesn't expect.

I clear both vectors in idleTrack. In stageGraph I clear insertKeyDelays on idled buses. The code doesn't show whether buses have keyDelaysFed at all, so I leave that alone. keyPairOf already falls back when an index is out of range. Even so, clearing is cleaner than relying on that check. keyAhead and aheadLine on idled tracks probably also deserve a look.

A test should stage a graph where a bus or track with key delays is idled. It should then check that the vectors are empty and that rendering the remaining strips stays unchanged.